Every screen test file defines its own local "Start held" input constant. Most spell it with the handle at 511, but one (the attract tests) writes only the two switch bytes and relies on the struct defaults. The copies can drift apart, and each new test file has to write the same thing again. I want one shared definition of "Start pressed, handle centred" in the common test header, used by all the screen tests. Then a Start press means the same input everywhere, and the handle's centre value is written down in one place.

Right now this file, like the results, intermission, name entry and attract test files, opens its anonymous namespace with its own `START` constant. Here it is `{0, SCREEN_START, 511, 511, 0}`: switch0 clear, bit 0 of switch1 set, turn and pitch at 511, pedal counter zero. The attract file writes only `{0, SCREEN_START}` and leaves the remaining fields to the struct defaults. Those defaults are also 511 and 0, so today the two forms give the same input. The worry is that someone edits one copy, or changes the centre value in the struct, and a test silently starts pressing Start with an off-centre handle.

The fix belongs in the shared header, where `screen_input` and `SCREEN_START` already live. I'll give the centre value a name, `HANDLE_CENTRE`, and use it for the `turn` and `pitch` defaults. Next to it goes a `constexpr screen_input START_HELD = {0, SCREEN_START}`, which gets its handle words from those defaults. That ties "Start held" to the same centre the struct uses, and nothing needs a hand-written 511. `START_HELD` is clearer than reusing `START`, because it says the button is held for that frame. `screen_press` and `screen_frame` both take it, and `screen_frame` applies it for one frame only.

I considered keeping each local copy and just making them agree, but that still leaves five definitions to keep in step. A helper that builds a Start input from optional handle values is more than the tests need: none of them combines Start with a turned handle. In this file, `COIN` and `GIVE_UP` stay local, since they are specific to these tests. `GIVE_UP` turns the handle to 192, so it is deliberately not centred. The header also gains a small `cell_word` helper for palette and tile words. That comes with the same header tidy-up, and other tests will use it.

In this file the work is mechanical. Every `START` becomes `START_HELD`: the free-play and coin continue paths, give-up followed by Start, the demo flight screen's timed press in the ternary, and the name entry picture loop. The constant is the same value, so the expected sub-states, timers, coin counts and course counts should not move. After this, no test file may still define its own `START` in its namespace.

No new test is needed. The existing assertions already check what matters: Start on the continue screen with free play ends at sub-state 0 without taking a credit, an unpayable continue stays at 29, and the demo flight screen ends on the expected frame. If the shared constant were built wrong, for example with the handle off centre or the wrong switch byte, those would fail, as would the attract, results, intermission and name entry suites that now use the same definition.